In the results window, a file's path in the files list is cut off on the right when its column is too narrow, so the file's name, the part that matters most, is lost. The path should instead be shortened in the middle with "…", keeping the drive and the file name whole (D:\site\…\产品介绍.htm). It should be fitted again whenever the lists or the column are resized.

Today the header declares FitColumns(files, lines), which after a resize makes 说明 fill the files list and splits the lines list between 原文 and 替换后. A path cell keeps whatever text it was given, so a narrow column cuts it on the right and hides the file's name. I want a function, PathThatFits(dc, path, width), that measures with the list's DC. It returns the whole path when it fits, and otherwise cuts the middle and puts "…" there, keeping the name whole. Measuring in pixels handles mixed Chinese and Latin text, where a character count would be wrong.

FitPathCells(files, rows, firstItem = 0) writes the fitted paths back. The firstItem argument lets rows that arrive in batches be fitted without redoing the earlier ones. It needs a way to write a single cell, so SetCell(list, item, column, text) becomes a declared helper. FitColumns now needs the rows, so every caller has to pass them, and those calls still need a look. When the user drags a column divider, the refit should probably come later through a posted message, after the new width has taken effect.

The edge cases are a name that is wider than the column by itself, and very small widths. A test should check that a short path comes back unchanged and that a long one keeps its file name whole after the "…".